Comments across the project name error codes by raw number, such as 10102 or 10103, instead of by their named constants. A reader has to look each number up, and the comments can silently drift from the code. They should name the error constants instead.

The path header's comments say path_join fails with 10103 when the result is longer than PATH_MAX_CHARS, and that path_check sets 10102. The code itself uses constants: the caller path_is_usable calls set_last_error(ERR_BAD_PARAMETER) right beside a comment that says 10102. Bare numbers make the reader look up the mapping, and if a value is ever renumbered the comments would be wrong without anyone noticing. I am replacing each number with its constant name: ERR_BUFFER_LENGTH for path_join and ERR_BAD_PARAMETER for path_check. The wording around them and the declarations stay as they are.

The same cleanup belongs in the temp-file, PPMD, cipher, key-override and store headers and comments, and in the last-error test. That test now compares get_last_error() against ERR_BAD_PARAMETER and ERR_SYNTAX rather than literals, so it pins the values that fail() and set_last_error() store. I should still grep for any remaining five-digit literals in comments, and confirm that each number maps to the name I pick. The temp-dir comment's "Last error 2" is a different kind of value, and I am leaving it alone.